Writing a parsed project's records into the work files is only possible from inside the project loader, as a private step of opening a project or loading the undo snapshot. Other code that already holds a parsed project text and wants it in the work files cannot do that today without duplicating the loop. That step should be reachable from outside the loader, with the same behaviour the loader relies on: every record written in order, and each buffer left holding the last record of its file.

Today `loadText` parses the text, optionally saves it atomically to the "desarch" snapshot and sets `ProjectPath`, and then calls a helper in the anonymous namespace. That helper walks `kProjectSections` and, for each section, gets the record length of its work file from `workFileRecordLength`. It writes each of the `recordCount` records at positions 1 to n. When n is above zero it then does `w.get(f, n)`, so the shared buffer holds the last record, the same state a parse through the buffers leaves behind. Because the helper has internal linkage, nothing outside this translation unit can call it.

The smallest change is to take the helper out of the anonymous namespace, unchanged, under the exported name `FillWorkFiles`, and declare it in the header next to `LoadUndoSnapshot` and `RebuildElementScene`. I am not writing a second copy for the new callers, because the record layout and the "last record left in the buffer" rule would then live in two places. The header also has to include `store/ProjectText.h` so `ParsedProject` is visible to callers. `loadText` keeps calling it at the same point, before `RebuildElementScene` and `EncodePseudocode`, so its behaviour does not change.

The function expects work files that are empty or freshly recreated. That precondition belongs in the header comment, because external callers can no longer see the context the loader provides. A section with zero records writes nothing and leaves its buffer alone. A test should take a parsed project with several records in one section and none in another, and check the written records, the buffer contents afterwards, and that the empty section's buffer is untouched.